The test data rows in remotePortOutsideItsRange_data, like code elsewhere in the project, are laid out by hand in a way the project's automatic formatter would not produce. A formatter run or check flags them as noise. The sources should match the formatter's output exactly, so that later formatting runs leave these files untouched and real edits are easy to review.

In remotePortOutsideItsRange_data every newRow call breaks after the row name and puts the whole chain of streamed values (field name, typed text, byReturn flag, expected tooltip such as "Erlaubt: 80 bis 65535") on one indented continuation line. The formatter lays these chains out differently. Where the name is short enough, it keeps the first value on the newRow line and aligns the remaining operators under it. It also splits the two adjacent string literals onto separate lines, even in the long "then Return" row that still breaks after its name. I follow the tool's output rather than my own preferred layout, because any hand choice would be undone by the next run. Other sources in the same state need the same treatment: other test data rows, a long setStyleSheet expression, and two calls in FMCalib.

Nothing about behaviour changes. The column types, row names, values and expected tooltip strings all stay exactly as they are, so the data-driven test should pass unchanged. The only check worth making is that the formatter leaves these files alone afterwards.